When a data file's elaboration call declares a result_type laid out differently from what its callee actually builds in memory, the engine copies the result as declared. It reads past the callee's block or short of it. Such an edit should be refused, naming the call and both layouts, before anything runs.

Today the compiled layout text is "unit <kind>" followed by one line per record and value, giving kind, name, offset, size and shape. Start-up compares every loaded data file against that text, or against its fingerprint. An elaboration call's result_type is not part of it. So when the file says words of 256 while the compiled callee builds words of 2, nothing catches it. The engine then memcpys the declared size out of the callee's block. I'll add a line per call whose callee builds its result in memory, meaning an array or a record returned by address: "result <call> <index among calls> <size> <shape of result_type>". The mismatch then surfaces as an ordinary layout difference on the call's line, with both layouts named. Scalars are returned by value, so they stay out.

layout_fingerprint has to hash the same new lines, so it and layout_text agree. Units without a compiled layout, such as a test bench's text, get no such check. For those the engine records the transient blocks taken during the call and refuses a result whose size differs from the block it built, skipping null arrays. Tests should cover widths 256, 3 and 1 on line 1307, for both paths.